The heat map of monthly returns in the reports shows "Dec" untranslated. The other eleven month headers follow the user's language. December should be localized the same way so the column headers are consistent in every language, not just English.

The kHeatMapMonthCaptions array holds twelve month captions for the heat-map columns. Jan through Nov are wrapped in BREVANTA_CAPTION with the "Reports" context. December is a bare "Dec" literal, so it is probably never picked up for translation and never looked up at runtime. Localized builds would then show an English header next to eleven translated ones. The fix is to wrap it the same way, BREVANTA_CAPTION("Reports", "Dec"), which keeps the element type const char* and the array size of 12. Keeping the same context string matters, because it lets the translation tooling group December with its siblings rather than leaving it as a stray entry.

Because the macro is now applied to December, the translation catalogs probably need a "Dec" entry under "Reports" for each language. Until that entry exists, December presumably falls back to English. The consumer that looks up captions by index should need no change. A test should check that all twelve entries resolve through the translation lookup, and that index 11 comes back translated under a non-English locale.